The CUPS printer draws text in the system's default sans font, so Chinese, Arabic or emoji names do not print as themselves. Separately, the class overview's pages, laid out in points and often A4 landscape, cannot be sent to the printer as a job of their own. Both should work.

Today CupsPrinterDevice draws the document into a cairo PDF with one default sans font and hands it to the CUPS queue when the document ends. Any script that font lacks comes out wrong. The PrinterDevice interface also only offers the StartPage, DrawText, EndPage and EndDocument flow in device coordinates. Nothing on it accepts pages laid out in points, like the overview's. I am adding a pure virtual PrintPages(jobName, pages) to PrinterDevice. Each page is fitted to the paper and turned where its orientation differs, and the call returns false when the printer refuses the job. The CUPS device overrides it, and the fake test device logs the call. The CUPS device then lays text out through Pango page lists, so a face is found for each script. I route the existing DrawText report through the same path rather than adding fallback fonts to cairo by hand.

Tests should check that pdftotext finds the Chinese, Arabic, emoji and Cyrillic names, and that pdffonts lists the Droid, Symbola and DejaVu faces. They should also check that two pages print as a two-page job with their text kept as text, and that a closed queue returns false.